Under AddressSanitizer or ThreadSanitizer builds, the watchdog kills decode helpers for exceeding their memory budget on requests that fit comfortably in a normal build. The sanitizer's shadow and quarantine memory counts against the helper. A sanitized helper should accept the same requests an unsanitized one does.

Right now Exchange::watch compares the helper's sampled residentBytes against DecodeWire::kMemoryBytes, which is a fixed 300 MiB. The CPU and wall-clock budgets already scale by kSlowerBy under sanitizers, but memory does not. A sanitized helper keeps shadow memory and a quarantine resident alongside its real heap, so its resident size can cross that fixed line for work that would fit unsanitized, and it gets failed with Failure::Budget. I'll add a separate resident limit equal to kMemoryBytes times kSlowerBy and have watch check that one. kMemoryBytes itself stays at 300 MiB, because it probably also sets limits elsewhere that shouldn't grow, so I'd rather not inflate it.

Reusing the factor of 4 is a rough guess for sanitizer overhead, not a measurement. In unsanitized builds the factor is 1, so nothing changes there. I still need to check whether any other code reads kMemoryBytes as a resident check. A test should cover both sides in a sanitized build: a helper resident just above 300 MiB but under the new limit survives, and one above the new limit still fails with Budget.